The quantile read on the envelope history (`cwqo_history_quantile`) costs about twice what it should. Each call interpolates between two neighbouring ranks, and each of those ranks is found separately. Every lookup walks the group and range counts, copies the values of one range and runs a selection over them. In most calls the two ranks fall in the same range, so all of that work is done twice. The quantile is read often, so this shows up. The result must stay exactly the same, including at the top rank, where both ranks are the same value.

Right now `cwqo_history_quantile` computes the floor index `i` and `j = min(i + 1, last)`, then calls `value_at` once for each. `value_at` walks `groupCounts`, then `rangeCounts`, to find the range that holds the rank and its offset in that range. It copies that range's linked slots from `ring.data` into the scratch vector `picked` and runs `std::nth_element` to get the value. Ranks `i` and `i + 1` nearly always land in the same range, so the second call repeats the walk, the copy and a full selection just to get the next value up.

My plan is to replace `value_at` with one routine that returns both values from a single walk and a single selection. After `nth_element` puts the rank-`i` value at `nth`, every element after it is no smaller. So rank `i + 1` is simply the minimum of `nth + 1` to the end, which is a linear scan rather than a second selection. That covers the usual case. The other case is when `nth` is the last element of its range. Then rank `i + 1` is the least value of the next range that holds anything. I step `range` forward past any range whose count is zero and take the minimum over that range's linked slots. This relies on ranges being ordered by value and on range indices running on past the end of a group; the walk probably already depends on both, but I still need to confirm it.

Edge cases. When `rank + 1 >= held`, rank `i` is the top one, and `vj` must equal `vi`, just as `min(i + 1, last)` gave before. I check this right after the selection, before looking past `nth`, so the search over later ranges only runs when a later value is known to exist, and the loop over empty ranges cannot run off the end. I keep the original rank in a separate variable because `i` is reduced during the walk. The scratch vector becomes `h.picked` inside the helper, which means `picked` has to be mutable on the struct; it probably already is, since the const history's member was passed by pointer before. The caller then just declares `vi` and `vj` and makes one call. The interpolation stays as it was.

Tests should compare against a plain sort of the held values for many values of `q`. They should cover `q = 0` and `q = 1`, a history holding a single value, ranks `i` and `i + 1` that straddle a range boundary with one or more empty ranges in between, a boundary that is also a group boundary, and duplicate values at the boundary.